A drag that leaves the window gets positions from anywhere on the screen. Strokes then sweep far outside the field, and a recorded replay of such a stroke is costly to play back. Mouse positions should stay within a fixed margin around the client area. Also, while a replay plays, the viewer's own pointer and keys still reach the scene. The journal needs a way to keep those messages from ever reaching a handler.

Today WndProc calls the dispatch observer before the handlers purely as a notification: its void answer is ignored, and every handler, own case and default handling still runs. The mouse lParam also goes through untouched, whatever the window system reports during a drag. I want two changes. First, for WM_MOUSEMOVE and the left and right button down and up messages, I sign-extend each 16-bit coordinate and clamp it into PointMinX..PointMaxX and PointMinY..PointMaxY. I do this before the observer runs, so the journal records exactly what the handlers will see. The replay reader can then refuse any point outside that reach as a damaged file. A static_assert ties the reach constants to ClientWidth and ClientHeight so the two cannot drift apart.

Second, DispatchObserver returns bool. A true answer before the handler makes WndProc return 0 at once, so no handler, own case or default handling sees the message, and the after call is skipped too. That return type change means the journal's observer, and anything else that registers one, probably needs updating to return a value. Tests should cover negative coordinates, the exact bounds, and values far past them. They should also check that a taken message never reaches its handler, while unrelated messages such as WM_PAINT still do.